When a date in the Velmosta report selection dialog is badly formatted, the refusal is shown through the dialog's own message box call instead of the refusal the other dialogs use. Refusals should look and behave the same throughout the application.

Today cmdOK_Click holds a local lambda named refuse. It calls MyMsgBox with the message, style 48 and the title "Norvik", then puts focus on the offending text box and selects its contents. Other dialogs, such as the cheque edit dialog, already report a bad value through the shared refuse(message) helper. This dialog repeats the box's style and title by hand, so it can drift from them. I want the lambda to show the message through that helper and keep only the part that belongs to this dialog: focusing the field and selecting its text.

The lambda cannot keep the name refuse. It would hide the free function, and inside its own initializer refuse would name the lambda itself. So I rename it refuseDate and update both call sites. The rest stays as it is. Empty fields are still allowed and fall back to kDataDaVuota and kDataAVuota, and the departure date is checked before the arrival date. A test should check that an invalid departure date shows "Formato data di partenza non valido", leaves focus on txtDataDa with its text selected, and does not set the gReport globals. It should check the same for the arrival date on txtDataA.